Failure reasons put file and printer names in as they are. A job file path or queue name that holds a newline, carriage return, terminal escape, Unicode line separator or broken UTF-8 can split a reason across lines or forge a fake second line. Printer names are wrapped in quotes without escaping. Each such name should stay on one line and be readable without ambiguity. Ordinary names with spaces, accents or Windows backslashes should read unchanged. The system's error text should appear only when the failed call gave an error, never from a stale errno.

Today `Failed` builds its reason as `what + ": " + std::strerror(error)` when an error is given. `QueueNamed` wraps the printer name in bare double quotes, so a quote or newline inside it passes straight through. The job file messages append `setting` and `target.path` raw. Anything that shows these reasons line by line can be misled by a name holding "\n", "\r", ESC sequences, U+0085, U+2028 or bytes that are not UTF-8.

I don't want to quote every path. That would clutter the common case, where "/home/ann/page 1.tif", "C:\faxes\a.tif" or a name with ü and 日 should read exactly as written. So `quotedName` returns the name as it is when it decodes as UTF-8 with no controls and does not start with a quote. The empty name counts as plain and stays empty. Otherwise it falls back to `quotedText`, which always quotes and escapes. Printer names always use `quotedText`, since the old message already quoted them. Inside the quotes, \n, \r and \t get their short forms. Other ASCII controls and DEL become \xHH, and C1 controls and U+2028/2029 become \uHHHH. A stray byte becomes \xHH, and a quote or backslash gets a backslash. Stripping control characters instead would lose information, and two names could then look the same. Decoding probably relies on the existing `decodeUtf8` in the same file.

`withSystemError` takes the error explicitly, so a step that made no system call passes 0 and gets no suffix, whatever errno holds. The test pins each escaping case and checks that no result contains a newline. It checks that the ENOTDIR text is appended, and that a 0 error ignores an errno left set to ENOENT.